The ids for MovieFMV's commands and events are scattered today. MovieFMVPlay is a private number in the source file, OnMovieFMVEnd is a namespace-level constant with an odd prefix, and tests and docs repeat raw numbers such as 14502 and 14503. All of them should be reachable from the class under their script names, so callers stop copying magic numbers.

Right now MovieFMV.cpp has an anonymous-namespace kMovieFMVPlay = 14502. The event id lives in the header as a free kEventOnMovieFMVEnd = 14503, outside the class's CommandId enum, which already holds kSetMovieFMVName, kGetMovieFMVName and kOnMovieFMVCancel. Because neither is a class member, the test file redeclares 14500–14502 and the InfoText ids locally, and the doc table writes 14502 and 14503 as literals. Any drift between those copies would go unnoticed.

The fix that follows the existing pattern is to put kMovieFMVPlay = 14502 and kOnMovieFMVEnd = 14503 into the enum, in order, so they are MovieFMV::k… members. Then I drop the local constant and the free one. In the command table and in MovieFMVPlay, FireEvent uses the new name. ListBox and Slider get the same rename from kEventOn… to kOn…, and SoundMixer derives its end-event base and count from its named ids. The numeric values must not move, because scripts and saved files refer to them. The existing tests, switched to MovieFMV:: and InfoText:: ids, should still pass: play raises the end once, an inactive movie fires nothing, and save/load stays byte-identical.